When the desktop session ends (logout or shutdown) while the main window is open, the normal close steps never run, so unsaved body text, settings and column widths can be lost. Even on a normal close, settings are written before the text is saved, so a broken or slow settings file can get in the way of saving the text. Pending text must be saved first, and a session-ending close must still save everything without waiting on the user.

Today FormClose writes the user settings first, through reportErrors, then the grid column widths, and only then calls m_contentViews.SaveContent(). If that fails it returns false and the window stays open. So a settings write that fails, or that waits on an error dialog, comes before the text is saved. Also, once the message loop has ended at session end, nothing calls these steps at all. I reorder FormClose so SaveContent runs first and returns false on failure. The rest moves into a private CloseAfterContent: settings write, column widths, releasing the clipboard lists, then setting m_closed. The settings write catches platform::IniWriteError and reports it with Dialogs::message, so a broken settings file still does not stop the close. One side effect: when the text cannot be saved, the settings are no longer written either.

A public EndSession runs the same steps but ignores the result of SaveContent, since the program ends anyway. It does nothing if m_shown is false or m_closed is true, so a window that already closed is not closed twice. The window header needs the new methods and the flag. The factory file needs an EndSession(QWidget&) that casts to TFormMain and forwards to its lifetime. Dialogs needs an unattended mode: messages go to stderr, yes/no and print answer false, and input, colour and file choosers return nothing, so no box blocks after the loop ends. Where the session-end hook calls setUnattended and EndSession still needs a look. Tests should pin down four things: a failing SaveContent keeps FormClose false; EndSession does nothing before the window is shown or after it closes; the text is saved even when writing settings fails; and unattended dialogs never block.